When a batch convert meets recordings or folders it cannot read, there is no way to check that each still gets a failed row mentioning "Permission denied". Such a test must also hold when the suite runs as root, since root can read everything.

RunProgram in the test helpers builds argv as the built program followed by its arguments, so a test can only run the binary directly as the current user. That is fine until I want an unreadable-file test. As root, fs::permissions(..., none) does not stop reads, so the locked recording and the locked folder would convert fine and the test would prove nothing. I need the child itself to run as an unprivileged user. Dropping privileges inside the helper with setuid after fork is one option, but it ties the helper to a single use. A generic wrapper prefix is more flexible, for example setpriv with its reuid, regid and clear-groups options.

So I add a trailing wrapper vector, empty by default, placed ahead of the program path. Existing callers stay unchanged. The test uses the wrapper only when geteuid is 0, and skips when setpriv is missing. It should pin down exit status 1, three JSON lines, an ok row for good.zr, and failed rows with "Permission denied" for the others.